Data types that start with NATIONAL are only partly parsed today. NATIONAL CHAR works, optionally followed by VARCHAR. NATIONAL CHARACTER, NATIONAL CHAR VARYING and NATIONAL VARCHAR are not handled. A bare NATIONAL is accepted without producing a type. The SQL-standard spellings should parse as fixed or varying character types, and a bare NATIONAL should be rejected.

Right now nationalType returns true when the keyword after NATIONAL is not CHAR. That reports success but leaves the type unset, so something like "NATIONAL" alone, or "NATIONAL VARCHAR(10)", slips through as a half-built type. The only varying form it recognises is the odd "CHAR VARCHAR". The standard forms are NATIONAL CHARACTER, NATIONAL CHAR VARYING, NATIONAL CHARACTER VARYING and NATIONAL VARCHAR, and none of these get through.

I'll accept CHAR or CHARACTER, optionally followed by VARYING or VARCHAR. I'll also accept VARCHAR directly after NATIONAL, which is always varying. Anything else returns false, so the type parser fails instead of quietly accepting. Keeping the "CHAR VARCHAR" spelling avoids breaking anyone who relies on it. The outcome still goes through ParserCharDataType, with !is_varying as the fixed-width flag and binary false, as before.

Tests should check each accepted spelling and whether it comes out fixed or varying. They should also confirm that bare NATIONAL and NATIONAL followed by some other word now fail. Callers that may have counted on the old lenient success need a look.